HFS+ volumes cannot tell the rest of the program which of their blocks are free. Other file systems can hand the carver a map of unused space, so carving runs only over free blocks. On an HFS+ volume the carver has to walk the whole area, and files that are still allocated come back mixed in with deleted ones. The HFS+ scanner should report the volume's free space from the volume's own allocation record, so carving can be limited to unused blocks the same way it is for the other file systems.

The header decoder reads the block size, the total block count and the extents and catalog fork descriptors. VolumeHeader keeps only extentsFile and catalogFile. The volume header also holds the allocation file's fork data at offset 112, ahead of the extents file at 192. That fork is a bitmap with one bit per block, highest bit first, and a set bit means the block is in use. Since it is never decoded, nothing can read it. I'll add an allocationFile Fork to VolumeHeader, fill it with decodeFork at 112, and give HfsPlusVolume a readAllocationFile() that returns the bitmap as plain bytes. The scanner's freeSpace() override can then pass those bytes to FreeSpaceBuilder::addBitmap using totalBlocks and blockBytes, with set bits counting as used.

I'll read the bitmap through readFork combined with allExtents, using the allocation file's fixed ID of 6 and the data fork type. That way a bitmap that spills into the overflow extents tree is still read in full, rather than only the up-to-eight extents in the header. I only need (totalBlocks + 7) / 8 bytes, since anything past that is padding. If the fork's logicalSize is shorter than that, I return nullopt rather than a partial map that would mark the unread blocks wrongly. I do the same when there is no header, when totalBlocks is zero, or when readFork fails, so that freeSpace() can fall back to "unknown". readFork returns std::byte, so the result gets copied into a uint8_t vector.

I'll also rewrap a few long lines, including the readFork declaration, and realign some trailing comments, with no change in behaviour. Tests should check three things. The fork must be decoded from offset 112. A bitmap whose extents are partly held in the overflow tree must be read in full. The bit order must come out right, for example a single set high bit marks block 0 used. A truncated or too-short allocation file must give nullopt.